Batches that were run on an XFS disk cannot be undone once the disk is mounted again under a different device number. On ext4 and btrfs this works, because the file system id that statfs reports comes from the volume's UUID. XFS derives that id from the device number, so the same disk mounted a second time looks like a different file system, and the files the batch left on it are no longer recognised as its own. The id for XFS should stay the same wherever and however the disk is mounted, so undo works there as it does on ext4.

Today FsOf asks AskFs for the file system of an entry. AskFs calls statfs and copies f_fsid into TFsInfo's Id. When EmptyPath is set it works on Dir directly. Otherwise it opens the named entry with O_PATH | O_NOFOLLOW and asks through that fd. The result is cached in FsInfos when the entry is mounted. For ext4 and btrfs, f_fsid is derived from the UUID, so it survives a remount. XFS builds it from the device number, so the Id changes when the disk comes back under another number, and undo no longer matches the batch to its files.

My plan is to keep statfs for the type, and for XFS only, replace Id with something derived from the file system's UUID. XFS returns its geometry, which includes the UUID, through its first geometry ioctl, and that call needs no privileges. I will declare the v1 geometry struct locally, with a static_assert that it is 112 bytes, and build the request with _IOR('X', 100, ...). That way I do not depend on xfsprogs headers. The Id is a uint64_t and the UUID is 16 bytes, so I fold the UUID with FNV-1a. I could also have read the UUID through a mount table lookup or from blkid, but both are more moving parts than one ioctl on an fd the code can already reach.

The ioctl needs a real descriptor, and an O_PATH fd will probably not serve for it. Reopening the entry itself for reading is not an option either, because the entry could be a device node or a FIFO, and opening those has side effects or can block. So in the non-EmptyPath case I open the folder that holds the entry with O_DIRECTORY. I get that folder from the last slash in Name: "." if there is no slash, "/" if the slash is the first character, and otherwise the prefix before it. In the EmptyPath case Dir is used as it is. If the open or the ioctl fails, the statfs id stays in place. The struct is zero-initialised, and a negative fd is checked before the call, so failure is harmless. This needs <sys/ioctl.h> and <string>.

For testing, the mounted-disk test for batches on a disk remounted under another device number should run on XFS as well as ext4, in both bmRename and bmCopy modes. It should pin down that the batch is still undone after the remount. The trace names the file system so a failure shows which one it was, and the test skips when the XFS tooling is missing.